The rule preview recomputes everything on every edit. Recolouring a shape or moving a shape that has no rule starts a fresh run, even though nothing the rules read has changed. A long run on a large map shows nothing until it finishes. Moving one shape that only paints and places also redoes the terrain shaping and every shape before it. I want the preview to skip runs that cannot change its result, show what it has while a run is still going, and reuse earlier work after an edit. The final result must match a run from scratch exactly.

Today the runner's delay timer calls start on each scheduled edit. Each run snapshots the editor and calls computeRulePreview on the whole input. Nothing compares the new snapshot with the one the current preview came from. So any layout change costs a full run, including the land shaping by terrain sub-rules, and the user sees the old preview until the new run ends.

To skip pointless runs I want a key taken from the snapshot itself, not from guessing which edit signals matter. The key holds what a result depends on: the grid by identity, the map's size, page, seed and slope setting, and the place and rule of every shape that has a rule. Fill and line colours stay out of it, and so do shapes without a rule. Tracking edit kinds would be fragile. Comparing keys is simple and correct by construction. The runner keeps the key of the shown preview and the key of any run in flight, clears the key of the run in flight in stopRuns and stopAll, and clears both in setEnabled and mapChanged. A timer-driven start can skip when the key is unchanged, while runNow passes a flag that forces the run.

For reuse, per-shape caching is tempting, but rule application draws from one generator along the shapes in order, so a shape's output depends on everything before it. Prefix reuse is still sound. A whole run records a step per shape: the generator state after it, the objects end, the name counts, and the squares it painted. A later run whose land, rules, seed and map match takes over the first n matching shapes and applies only the rest. Land gets its own key, so moving a paint-only shape keeps the land pointer, while moving a terrain shape reshapes the land and takes over nothing. A stopped run keeps no steps, and a run whose steps would take too much memory keeps none either, so reuse must tolerate a null steps.

Partial results come through a callback with an interval. Each part is marked cancelled so the view knows it is incomplete, and it carries a serial different from the final result. The count of placed objects should never shrink from one part to the next and should not exceed the whole.

The tests need to pin all of this down.
- Key test: a table of edits, each checking whether the key changes and that undoing the edit restores the same key. Colour and line colour leave it alone, as does moving a shape without a rule (I add a box for that). Moving a ruled shape, clearing its rule, or changing the seed changes it.
- Runner with the key: an edit that leaves the key unchanged adds no run to runCount, and moving the ruled shape adds exactly one.
- Partial runs: with interval 0, at least two parts arrive, each monotonic and bounded by the whole. The last result equals the plain run in squares, object count and counts per rule. Through the runner, at least one incomplete preview should be emitted before the complete one.
- Reuse: move the last paint-only shape, then a terrain shape, and check whether the land pointer is kept and how many leading steps are shared (the paint-only shape's place, or zero). Compare everything against a scratch run: textures, squares, object types, every object's position and type, counts, land key, and each land value.

The benchmarks also probably need counters for first-part and whole times, and a case for a run after an edit.